The in-memory filesystem can now be created with limits on total bytes and on entries. When a change would exceed one of them, there is no proper error to report. Callers need a distinct error that names the limit that was hit. From Python it should look like a full disk.

Right now the error text table maps each IoErrorKind to a name and a display string. Only OperationNotSupported carries a payload, operation_. to_string appends it to the display text, and debug_string wraps it as Name("..."). A new kind for an exceeded limit needs the same treatment, because the limit name ("max_bytes" or "max_entries") is stored in that same operation_ slot. So I add a table entry whose display text ends with "over ", so that appending the limit name reads naturally. I also widen both conditions in to_string and debug_string to include the new kind.

I could give the new kind its own field. Reusing operation_ keeps IoError at the same shape and keeps the constexpr factory trivial. The entry's position in kTexts must match the enum order, so it goes last, right after InvalidFileDescriptor, just as it does in the enum. Tests should check the exact to_string and debug_string output for both limit names, and that the other kinds are unaffected. The Python binding maps this kind to OSError with ENOSPC.